The data table for TestWebView::writtenDocumentAddress is hard to read and review. Several rows put the origin, the base and the expected address all on one line. Others split them in an inconsistent way. Some of these lines run long. When a row fails or a new case is added, it is awkward to see which value is which. I want every row laid out the same way, with one value per line and the values aligned under the row name. No case should change, and the test should behave exactly as it does now.

The data function declares three string columns: origin, base and address. It then adds nine rows covering several situations: the writer's own page, a base of the panel, a base on another port or scheme, a base carrying a login, an opaque "null" origin, empty input, a local file page, and a local origin with a remote base. The first two rows already break their values across lines, but unevenly. Origin and base share a line and the address sits on the next. The other seven rows are single lines, and some of those run long. The mix makes the three columns hard to compare at a glance.

I'll put each streamed value on its own line, continuing under the first operator, so origin, base and address read top to bottom in every row. That is a purely cosmetic change. Every string stays byte-for-byte the same, and so does every row name and the row order. The column declarations stay untouched. I considered extending the existing two-line split to all rows, but origin and base are exactly the pair a reader needs to tell apart, so fully separate lines are clearer. I also considered reflowing the whole function with a formatter, but that could touch unrelated code. For that reason I'm limiting the change to this table.

Nothing else needs to change, because writtenDocumentAddress reads its inputs by column through QFETCH and does not depend on layout. The edge cases to watch are only about preserving values: the empty strings in "nothing said", the empty expected address for "opaque" and for "local origin, remote base", and the "null" origin literal. The existing test should still run all nine rows with identical results, which is the check that nothing was altered.